The model import and the design import each carry their own copy of the loop that announces the step range, announces each step and runs its reader. The two copies have already drifted: only the design one skips null readers. I want one shared step runner for both imports, so their progress behaviour cannot diverge again.

Today CModelDBImpl::importModelDB and CDesignDBImpl::importDesignDB each work out announce from m_pObserver == nullptr. Each calls announceRange when announcing, then walks its static kReaders table. For every entry it announces the step when announcing, increments the counter from its first step, and calls the reader through a member pointer. The design copy checks for a null reader first. The model copy calls every entry unconditionally. The header already holds the shared step constants and the announce helpers, so a template there that takes the importer, the reader array by reference, the first step and the announce flag fits naturally. Taking the array by reference keeps N a compile-time size, and the existing static_asserts on std::size(kReaders) stay valid.

I make the null check part of the shared loop. For the model table it costs nothing. A null entry still announces its step, so the numbering stays the same, and the comment should say so. I add cstddef for std::size_t. A test should pin down the following. The same step numbers are announced as before. No announcements occur when an observer is set. A null reader advances the step without a call.